The connection-crowd test helper carries its own mutex, condition variable and four hand-kept counters, and hard-codes a ten-second deadline that is separate from the deadline the other lan test helpers share. It duplicates the waiting logic that the tests already get from Journal, and its deadlines can drift from everyone else's. The crowd should record connection outcomes and listener closes the same way the other helpers record events, and wait against the common deadline. Callers should see no difference in what the waits report, and the helper should stay simple to read.

Today ConnectionCrowd keeps opened_, connected_, failed_ and closedByListener_ under one mutex_, bumps them through a count helper that takes a pointer-to-member and notifies changed_, and has two wait functions that each call wait_for with their own predicate. waitUntilConnected defaults its deadline to ten seconds, and waitUntilClosedByListener hard-codes the same ten seconds. All of that is a second copy of what Journal already does for the other lan test helpers: append under a lock, notify, and wait until the size reaches a count.

I want the crowd to hold two journals instead. Each connect handler adds one bool to a connects_ journal, true on success and false on error. Each close seen by the reader, whether eof or connection_reset, adds an empty std::monostate to closes_, since only the number of closes matters. waitUntilConnected then waits for as many entries as connections were opened and checks that none of them is false. That is the old predicate, connected_ plus failed_ at least opened_, combined with failed_ being zero, because every attempt produces exactly one entry. waitUntilClosedByListener becomes a single waitFor(count).

Journal::waitFor only waits for its built-in deadline, but waitUntilConnected lets callers pass their own. So I am giving waitFor an optional duration that defaults to that same deadline. Existing callers stay unchanged, and the crowd passes its argument through. The crowd's default becomes Journal<bool>::deadline, so both waits use the shared value instead of a separate literal. The alternative of keeping the crowd's own mutex only for opened_ is not needed. open and the waits are called from the test's thread, and opened_ is only read there, while the asio handlers never touch it. I will say so on the field and in the class comment, so no one later calls open from another thread.

There are a few edge cases. If no connections have been opened, waitFor(0) returns at once and an empty outcome list contains no false, which matches the old behaviour. A failed connection still counts toward the total, so the wait finishes early and reports false instead of timing out. Because items() copies the vector after the wait, connects that land later only append, and the check still sees every connection counted so far. Member destruction order still matters: queue_ has to stay the last member, so its thread stops before the journals that its handlers write to are destroyed. I will update that comment to name the journals.

Besides the waitFor signature, this file needs algorithm for std::find, variant for std::monostate, and the Journal header. It no longer needs the mutex and condition_variable includes. The pointer-to-member count helper goes away completely. I should probably also check for other waitFor callers that might be relying on a positional argument, though with a defaulted parameter they should keep compiling.

For tests, the crowd is itself a test helper, so what matters is that the listener tests using it behave the same. waitUntilConnected has to be true when every connection succeeds and false once every attempt has reported and any has failed, and waitUntilClosedByListener has to report reaching the count within the shared deadline. I would run the listener suites that open crowds of several behaviours and confirm that they pass unchanged.